The employee list's export to Excel or CSV works well: it asks for a file, refuses other suffixes, shows a stoppable progress dialog for long lists and reports how many records were written. But all of that lives inside the employee list code, so any other table, such as the new change-history pages, would need its own copy. That copy would drift in wording, limits and behaviour. Every table should export the same way, with the same dialogs, messages and stop button, while the employee list keeps behaving exactly as it does now.

Today `exportShown` does the whole job itself. It refuses an empty list, then asks `FileDialog::getSaveFileName` for a path with the xlsx/csv filter and "员工名单.xlsx" as the default name. It rejects a name whose suffix is neither xlsx nor csv. When `ids.size()` is at least `ProgressFrom`, it builds a window-modal `QProgressDialog` named "exportProgress" that reports every `ProgressStep` rows and whose cancel button feeds `stopRequested`. It then calls `PersonExporter::write`, beeps and shows "已经导出%1条记录！" on success, and returns the panel text with only the file name. An empty optional becomes "导出已停止，没有保存任何文件". Only the call to `PersonExporter` and the default file name are specific to employees.

The history pages now being built, an employee's "变更记录" and "操作日志", are lists too, and they will probably want the same export. Copying these fifty-odd lines would leave two filters, two progress thresholds and two sets of messages to keep in step. So I am lifting the generic part into a shared `TableExport::run`. It takes the page, the row count, the default file name, and a writer callback. The callback receives the chosen path, a `TableWriteProgress` and the stop predicate, and returns the `std::optional<qint64>` that `PersonExporter::write` already returns. A callback fits better than a common exporter base class: the exporters take different inputs (ids here, probably entries or filters elsewhere), and the caller can capture whatever it needs. `exportShown` shrinks to the empty check and one call whose lambda captures `database` and `ids`.

The empty-list refusal stays in `exportShown`, before the shared code runs, because its wording is about this list. The `>=` comparison against the threshold, the step, the dialog's object name, title and button text, and every message string must move over unchanged. Tests, and perhaps other code, find the dialog by "exportProgress" and compare the returned panel text. The header keeps `ProgressFrom` and `ProgressStep` as names, now defined from `TableExport::ProgressFrom` and `TableExport::ProgressStep`, so existing callers and tests still compile and cannot disagree with the real limit. The row count is passed as `ids.size()`, so the helper has to accept that type and convert it to `int` for the dialog as before. The progress lambda still captures the dialog by reference and resets it before any message box appears.

I also need to check whether other places include the includes I am dropping here (`QProgressDialog`, `QFileInfo`, `FileDialog`) only through this file. The header now includes the new shared header, so that header must stay light.

Existing tests of the employee export should pass untouched, and they pin down the behaviour this refactor must keep. A suffix other than xlsx or csv is refused and no file is written. A list below the threshold writes at once with no dialog. A list at the threshold shows "exportProgress". Pressing stop returns the "导出已停止" text and leaves no file. A successful export returns the count and the bare file name. A small direct test of the shared helper with a fake writer would show it works for tables other than employees.